Several message-manager tests depend on wall-clock timing. The fake sensor answers after a fixed delay, and the test acts at fixed moments. Examples: it reads the running-request count at 150 ms, it closes the window at 450 ms, and it sends the inner request at 100 ms. It also expects the wait dialog to appear before one second. On a loaded machine these moments drift, and the tests fail for no real reason. The tests should check the same behaviour: dialog timing and content, window teardown, and nested-request ordering. Each answer should come only after the event the test is waiting for has actually happened.

Today the three MsgManagerTest cases rely on reply delays. The "reboot" reply is set with `after(1000ms)` or `after(700ms)`, and "getOuter" with `after(600ms)`. `QTimer::singleShot` callbacks then fire at fixed offsets and hope the world is in the right state. The slow-answer test samples `MsgManager::runningRequests()` at 150 ms. It asserts that the dialog shows after 250 ms but before 1000 ms. The window-closed test deletes the window at 450 ms and guards its parent check with `!watcher.shown.isEmpty() &&`, because it cannot be sure the dialog exists yet. The nested test fires the inner request at 100 ms and simply assumes the outer request has already reached the sensor. Each of these is a race against the scheduler, and a slow CI box loses it.

The fix is to stop the sensor answering on a clock and have it hold the reply until the test releases it. The same held-reply approach is being used in the lighting and connection tests, so it fits the fake sensor's direction. I still need to confirm that `FybSensor` offers `heldUntilReleased()` and `releaseHeld()` in the form I expect. With the reply held, the test drives the release from observed state rather than elapsed time. I could have kept the delays and just widened them, but that makes the suite slower and only moves the race.

For the slow-answer test, a `QTimer` polls every 50 ms. It releases only when four things hold: the watcher has seen the dialog, the "trace" push has been received, at least 1000 ms have passed on the watcher's clock, and `server.waitForRoot(since, "reboot", 0ms)` confirms the request arrived. The one-second floor is deliberate. The test also measures thread CPU across the wait, and a spinning wait only shows up in that measurement if the wait lasts long enough. `runningRequests()` is read right before release, so it is sampled while the request is certainly still in flight. The upper bound on `shown.atMs` has to go, because the dialog's moment is no longer capped by a reply arriving at one second. The lower bound of 250 stays and still pins the show delay.

For the window-closed test, the closer polls every 10 ms until the dialog has shown and the sensor has the "reboot" request. Then it checks the parent, deletes the window and releases the reply. Since the dialog is guaranteed shown at that point, the parent check can become a plain `EXPECT_EQ` on `parentWidget()`. That also gives a clearer failure message.

For the nested test, the inner request can start from a zero-delay single shot. Inside it, I wait up to 15 s for "getOuter" to reach the sensor and then release the outer answer before asking "getInner". This keeps the point of the test: the sensor answers in order, so the outer answer is sent first, yet the inner call must return first. The 15 s bound is only a ceiling for a stuck run, not a timing assumption. An `ASSERT_TRUE` inside a lambda only returns from the lambda, so if it fails, the outer request stays held. That still needs a look for how the test then ends.

What the tests should pin down stays the same. The dialog appears after the delay, with the right text, no buttons and a progress bar. Timers and pushes keep running and CPU stays low during the wait. The dialog dies with its parent window. Nested requests return innermost-first, with `allRequestsFinished` counted correctly. What changes is that none of these depends any longer on how fast the machine is.